When a window is destroyed on one thread while another thread still has its OpenGL context selected, that other thread keeps a record pointing at a dead context. Its toolkit still refers to a GLFW window that has been destroyed. Such threads should treat the context as gone, and should fail cleanly instead of using freed state. The window's underlying toolkit resources should be freed only once no thread still has the context selected.

Today the window destructor releases its buffers and then destroys the Widget. The Widget destructor calls glfwDestroyWindow at once. Any other thread whose GLFW current context is that window is left with a dangling current window. Its thread-local record still names the window id, so requireContext passes and releaseShared or releaseVertexArray may delete names through a context that no longer exists. A thread can't clear another thread's current context, so the only fix is to delay destroying the GLFW window.

I'll let the Widget give up its GLFWwindow through detachWindow. That clears every callback and the user pointer so nothing calls back into the freed widget, hides the window, and nulls the widget's pointer so its destructor skips it. The context code keeps the detached window as an orphan in a shared liveness record that also counts how many threads have the context selected. When a thread switches away or clears its record and it was the last selector of a dead window, it calls destroyDetachedWindow. Keeping glfwDestroyWindow inside the window module keeps GLFW calls out of the context code.

On the context side, currentContext returns an empty record once the selected window is gone, and requireContext uses it. Previous::now must not hand back the dead GLFW window to restore later.

Tests should cover three cases. Destroying a window on one thread while another has its context selected leaves the second thread's OpenGL entries throwing std::out_of_range. The GLFW window survives until that thread selects another context or clears its record. The single-thread case still destroys immediately.